Several source and test files, including the Utf16 tests, do not match the project's formatter output. There are over-long lines, arguments wrapped at the wrong places, adjacent string literals joined on one line, single-line test bodies, and includes out of the expected order. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be reformatted to match the formatter exactly, with no change in behaviour.

In the Utf16 tests, the FormatString call in FormatsLikePrintf breaks its argument list in a different place than the formatter would. It fills the first line up to the column limit, so -7 belongs on the first line and the break comes before 3. In Utf8RoundTrip, the two adjacent string literals that build the UTF-8 sample sit on one line. The formatter puts the second literal on its own line, aligned under the first. None of this touches the values. Adjacent literals concatenate either way, and the format arguments keep their order, so the expected strings stay valid.

Other files have the same kind of drift. There are long EXPECT_EQ and reinterpret_cast lines, a one-line test body, byte vectors that need column alignment, and includes where the header under test should come first. The safest approach is to run the formatter over the whole tree rather than edit by hand. Hand edits tend to miss cases or disagree with the tool. No new tests are needed. The existing suite should still pass, and a formatter check should show no remaining differences.